The station keeps its pending OCPP requests on disk as an XML file plus an append-only journal. We claim a power cut at any moment leaves no request lost or doubled, but nothing lets us check it. There is no way to stop the process at a precise step: before or after a journal record is synced, before or after the whole file is rewritten, or around an add, update, removal or transactionId fill-in. We also need to target one message type, such as StopTransaction. Without this, cut-recovery tests cannot reproduce the dangerous windows.

Today `ajouter`, `mettre_a_jour`, `supprimer` and `renseigner_transactionId` all take the mutex and call `charger()`. They then change the in-memory document and persist the change in one of two ways. `noter` appends a record to the journal with `ecrire_a` followed by `fdatasync`. `ecrire` prints the whole document and hands it to `plateforme::writeFileAtomically`, then empties the journal. Each of these is a single expression that goes straight into a condition or a `return`, so there is no moment between "the bytes are on disk" and "the bookkeeping knows it" where a test could kill the process.

I'm going to use the same named crash-point helper the charge file, the meter-values sequence and the restoration path are getting. It is better than injecting I/O errors through the atomic-file layer. An error return only exercises the failure branch (`charge = false` and a log line). A kill at a named step exercises what actually matters, which is how the next start reloads the file and replays the journal. It also lets one test scenario chain points across modules, for example a crash after the journal record of a StopTransaction but before the charge file is emptied.

The points sit at two levels. At the low level, `noter` gets one before its write and one after `fdatasync`. `ecrire` gets one before `writeFileAtomically` and one right after it. That second point falls after the rename but before the journal is emptied, so the journal still describes the file from before the rename. At the operation level, each of the four operations gets a point before it touches the document and one after it has persisted.

To make the after-point reachable on every path, I have to reshape a few things. The write result is captured in a `const bool` in `ecrire` and `noter`. `ajouter` keeps the result of `noter` in a variable instead of returning it directly. `supprimer` loses its early return: the full-rewrite branch, taken when `Etat::retirer` yields 0, and the journal 'S' branch both set one `note`, and the method ends with `note ? 0 : 1`, so the return values don't change.

Filtering by message type needs the type where the low-level points fire, and `noter` and `ecrire` don't receive it. I'll add a member `typeEnCours` to the class header, set under the mutex at the start of each operation. `renseigner_transactionId` uses `start.get_type()`. I'm not resetting it afterwards, so any other caller of `ecrire` or `noter`, `nettoyer` probably among them, would report the last operation's type. I need to look at those callers and decide whether that matters. The after-points fire whether or not the write succeeded, so a test can also stop right after a failed save.

Tests should run a kill at each point, restart, reload, and check the request set. At `ocpp-ajout-avant` and `ocpp-journal-avant` the message must be absent; at `ocpp-journal-apres` and `ocpp-ajout-apres` it must be present exactly once. At `ocpp-reecriture-apres` the rewritten file plus the stale journal must not replay a removal or update twice, or bring back a removed request. A transactionId filled in just before a crash must survive or be re-derivable. Type filtering should be pinned by a case where a crash armed for StopTransaction does not fire on a MeterValues add.